The mail transport and sync sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line in some places and spread out in others. Empty constructor bodies are written in two different ways, include order is not consistent, and trailing comments are padded unevenly. I want these files brought to one consistent, mechanical style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and later edits don't reshuffle unrelated lines.

The IMAP mailbox implementation compiles and behaves correctly, but its layout is uneven. Some signatures run onto an overlong line, such as `ImapMailbox::fetch` and `ImapMailbox::append`, and so does the ternary around `mailimap_uidplus_uid_copy`. The constructor puts `m_host` and `m_commandTimeout` on one initializer line. `SetHolder` has a one-line constructor with an inline empty body. The libetpan include comes before `<ctime>`, which breaks plain alphabetical order. The same kinds of drift appear in the sibling files: the error type's initializer list, the TLS driver table, the message builder, the remote-change code, and the header declarations.

I want one set of rules applied by a formatter across all of them, not hand fixes here and there, because only a tool keeps the style from drifting again. The rules are these. Lines wrap at a fixed width, and continuation arguments are aligned under the opening parenthesis. Constructor initializers go one per line with a leading comma, and an empty body collapses to `{}`. Includes are sorted, and trailing comments are aligned just one space past the longest statement in their block. Applying the tool mechanically also means some lines get joined rather than split, where an earlier manual wrap is no longer needed, as with the `references` expression in the message builder.

The main risk is touching meaning by accident. Reordering includes could matter if a header depended on an earlier one, but `<ctime>`, libetpan, and `<poll.h>` look independent of each other, so alphabetical order should be harmless. That still needs a build to confirm. Header declarations have to be rewrapped the same way as their definitions, so that the `RemoteMailbox` interface and the `ImapMailbox` override still read in parallel. No tokens change anywhere: not the SQL strings, the argument order, or the UIDPLUS versus plain copy choice.

No new behaviour needs testing. What should hold is that the existing test suite still passes unchanged and the build is clean. Running the formatter again should produce no further changes, which confirms the tree is fully normalised and the configuration is stable.